The loader class still declares the static mesh, texture and float spline payload readers as static members, even though each reader lives in and is registered from its own node class's file. The loader's header therefore has to know about node classes it never calls directly. The readers should belong only to the files that define them, so the loader carries no per-class entries and adding a class does not touch it.

Right now JSONDeserializer's header declares DeserializeFloatSplineNode, DeserializeStaticTextureNode and DeserializeStaticMeshNode as static members. That is only so each node file can define its reader under the loader's name and pass it to LUMO_REGISTER_NODE_FIELD_READER. The comment in NodeFieldReaders.h gives the reason: the log lines then carry the "[JSONDeserializer::...():line]: " prefix. That is cosmetic, and the cost is a coupling from the loader's header to every class with a first-pass payload. The registry already gives me indirection through a plain function pointer, NodeFieldReader. So in this file I make DeserializeStaticMeshNode a free function in an anonymous namespace. It is declared before the registration macro and defined further down, and the include of JSONDeserializer.h goes away. The function body stays as it is, including the refusals for a bad "indexcount" and out-of-range indices. A static free function would also work, but the anonymous namespace fits the other reader files.

The texture and spline readers need the same treatment. The three declarations come out of the loader header, and the NodeFieldReaders.h paragraph about defining readers under the loader's name goes too. The log prefix changes from "JSONDeserializer::DeserializeStaticTextureNode():" to just the function name. The embedded-texture test should match "DeserializeStaticTextureNode():" rather than the old qualified prefix. I should check for any other tests or logs that match the old prefix for the mesh or spline readers. Registration must still find "Static Mesh" by display name, so a load test with a mesh payload should still give the node its mesh.